Reading a right-hand side or starting vector from a Matrix Market file fails today when the file uses coordinate format, even if it has exactly one column. The error is "expecting a array/vector, got type type (matrix coordinate ...)". Sparse vectors are common: most elements are zero and only a few entries are listed. Such a file should load as a full vector. Unlisted elements should read as zero, and an element listed more than once should be the sum of its entries. Real, complex and pattern files should all be accepted. Malformed or mismatched files should still give clear errors.

At present `mmio::readVector` accepts only array-format banners. Any coordinate banner, even one describing a single column, is refused with "expecting a array/vector, got type type (matrix coordinate real general)". The refusal follows from the type of the file, not its shape, so a perfectly usable sparse vector gives the same error as a real matrix. I want coordinate input to be read and expanded into a dense vector of the requested length.

The reading itself is simple. I allocate the full length, zero it, then add each listed entry at its index. Using addition rather than assignment means duplicate entries sum, which matches how coordinate matrices are usually treated. It also gives a defined result for a file like the one in my test, where row 4 appears twice (2.5 and 0.5) and so reads as 3. A pattern file carries no values, so each listed position becomes 1. Complex files give real and imaginary parts, and those add independently. The caller's vector may already hold data; my test starts with two 9.0 elements. So the result has to be resized and cleared, never appended to or partly overwritten. A file that lists no entries yields all zeros.

The errors need care, and I would rather reuse the existing messages than invent a new family. A coordinate header with two columns, or with the wrong row count, is a size mismatch. It should give the same "must have a length that matches the input matrix" text that array files give. An entry whose row is past the end, or whose column is not 1, needs its own message naming the position, "holds an entry outside the array (row R, column C)". Without that, the failure would be silent corruption or an out-of-range write. A file that promises more entries than it contains should report "failed to read the specified array". A header with no entry count should report "could not determine size of array". The complexity check, complex data for a real reader, has to run for coordinate banners as well as array ones.

The fuzz harness should probably gain a prepared coordinate vector so this path is explored from the command line. Its entries are deliberately out of order. The harness is also moving to a new `sparsolve` signature with a second output stream and an accepted status of 2, alongside history output. That is separate work, but I need to keep it compiling with whatever I touch.

The tests should pin down the behaviour above. The old coordinate case in `ReportsEveryFault` becomes several cases, one per message: two columns, short length, a row outside the vector, a second column, a truncated entry list, a missing entry count, and complex data for a real reader. A new positive test checks four things: a real file with a comment line, out-of-order entries and a duplicate; a complex file with a duplicate; a pattern file; and an empty file. For the complex case I compare the real and imaginary parts of the untouched and summed elements directly.